The HTTP front only answers JSON calls. Every GET is refused as the wrong verb, so an operator cannot open a page to see how the server is doing. A load balancer has no health check to probe, and nothing records how many calls each method took, how many failed, how long they ran, or which statuses went out. We want a small board served by the same front, with a sign-in form, a health check and metrics, while calls to the existing API behave exactly as they do now.

Today the processor routes every GET to `wrongVerb`, and the same happens for OPTIONS, PUT and PATCH. Real work happens only in `handleCall`. For a POST, it runs `refuseByHead`, splits the path, parses the JSON body, requires an object with an `args` array, and passes it to `t_dispatcher->callText`. Only the `served` total counts those calls, nothing counts them per method or times them, and no path serves a page.

I'll keep the board's logic in its own object that the front owns and builds in the `Impl` constructor. It needs the token to judge sign-in, whether TLS is configured (probably so the session cookie is marked correctly), the shared metrics, and a pointer to the `open` counter so it can report live connections. The front only has to route requests to it. A static `serves(path)` test lets both the GET handler and `handleCall` ask the same question. A GET that the board doesn't claim still reaches `wrongVerb` unchanged. I'd rather not register separate routes per page, because the board's set of pages would then leak into the front.

A POST to a board path has to be diverted before `refuseByHead`. The sign-in form is a browser submission and won't carry what API callers send, and the JSON parsing after that point makes no sense for a form. The form is the only body the board reads, so I'll read it through the `ContentReader` myself with a small cap of 4096 bytes. If the cap would be passed, the reader callback returns false and the answer is 413. If the read ends incomplete for any other reason, the answer is 408. Either way the refusal uses the existing `refuse` helper with a Portuguese message, matching the rest of the front. The urlencoded body is parsed into a copy of the request's params with httplib's `parse_query_text`, so the board sees form fields the way it sees query fields. After serving, `t_authorised` is set if the board reports the request as signed in. I probably need to check how that flag is consumed later in the request so a board session is honoured the same way a token is.

For metrics I'll time the `callText` call with `Clock` and record the method name, success, and seconds. Success means the answer begins with `{"ok":true`. That is cheap and avoids re-parsing the answer, but it ties the metric to the dispatcher's exact serialisation order, so I should confirm that order is fixed. Status codes come from httplib's logger hook, which sees every response: refusals, board pages and API answers alike. That covers statuses the call timing never reaches.

Beyond this file, `board.h`/`metrics.h` and their sources have to exist and be added to the build. The thread-local dispatcher's `database()` must be reachable from the handler thread, since the board reads through it.

Tests should pin down several things. A GET to a board path is served, and a GET elsewhere is still refused as the wrong verb. A form just over 4096 bytes gets 413, and a valid sign-in produces a session the board then recognises. API POSTs keep their current answers. After a successful and a failing call, the metrics show each under its method name with the right outcome, and the status counts include refused requests.